When a button's origin does not fall on a device-pixel boundary, its cached face no longer matches what the button would paint directly. This happens with fractional scale factors, where a widget's logical position can land partway into a physical pixel. The pixmap is drawn at the logical origin, so edges and text come out shifted or resampled compared with direct painting. The group boxes and value boxes show the same problem. Cached faces should look exactly like faces painted straight onto the widget, whatever sub-pixel offset the widget sits at. They should still be reused wherever the offset is the same.

Today BitButton::FaceNow builds a key from the size, pixel ratio, pressed state, caption, font and colours. DrawFace then renders into a pixmap of size times ratio, and paintEvent blits it at (0, 0) from the shared face cache. Nothing in the key or in the drawing knows where the button's origin sits inside a device pixel. When that origin is fractional, the blitted pixmap is misaligned relative to direct painting, or resampled. Two buttons with identical keys but different sub-pixel offsets also share one picture even though they should not.

My fix is to read the painter's phase, meaning the fractional part of the origin in device space, at paint time. I'll carry that phase in the Face, so it becomes part of the cache key, and render with it. I'm putting the phase logic in a shared helper used alongside PanelFrame and ValueBox, so all three widgets compute and apply it the same way rather than each rolling its own. The alternative of always painting directly would give up the cache, which exists to make repaints cheap copies. The alternative of snapping the origin would still disagree with direct painting. When the face covers whole pixels, I keep the old fast path: a plain device-pixel-sized pixmap. Otherwise I render into an image set up for the phase, offset at the start of painting, and draw it back with the same phase. The drawing body moves into a static PaintFace so both paths share it.

I also want a way to paint the face directly, bypassing the cache. PaintFaceWithoutPicture does that with a zero phase, since the painter itself already carries the real offset. It gives a reference that tests, and probably subclasses, can compare against the cached result. The header needs FaceNow's new parameter and the two new declarations. In PanelFrame and ValueBox the key and DrawFace gain the phase too, and partial areas are copied with clipping when pixels are covered only in part.

A test should render a button at a fractional device offset, for example at ratio 1.5 with an odd logical position. It should compare the cached output pixel for pixel against PaintFaceWithoutPicture, and check the same at whole-pixel offsets, where the simple pixmap path applies. It should also check that different phases produce separate cache entries.